TcpDeliveryWatch::Look can report an acknowledgement time that comes before the previous look, even though that look saw fewer bytes delivered. This happens because the kernel dates acknowledgements only to its tick. Callers should never get an ack time earlier than the moment the older, smaller count was read.

Today Look reads the socket's delivery info through GetTcpDelivery. It compares the delivered count with what it stored last time. When the count has grown since a marked look, it returns delivery.last_ack_ns as-is. The problem is that last_ack_ns only has the kernel's tick resolution. If the previous look ran just before the ack arrived, within the same tick, it saw the smaller count, yet the new ack's timestamp can fall before that look. We know the news arrived after the previous look, so the reported time should never be earlier than it. I'll record SystemTimeNanos on each successful look in a new looked_ns_ member, initialized to 0, and return the max of last_ack_ns and the previous look's time.

This assumes last_ack_ns and SystemTimeNanos are on the same clock. That still needs a check. The first look cannot report news because marked_ is false, so the initial 0 for looked_ns_ never matters. An early return on a bad descriptor or a failed GetTcpDelivery must leave looked_ns_ unchanged. A test should pin down three things: a last_ack_ns earlier than the prior look gets clamped up, a later one passes through unchanged, and -1 is still returned when there is no news.